The test helpers that build PNG, JPEG and GIF files in memory take their input as structs named like format specifications (PngFileSpec, JpegFileSpec, GifFileSpec, GifFrameSpec). They are not specifications. They are instructions for producing one particular test file: its size, samples, palette, quirks, and whether to drop the trailer. The "Spec" naming misleads anyone reading a test. Rename these inputs, and every test that fills them in, so the names say they are build recipes. The test helpers must produce exactly the same bytes as today.

The file-making helpers each take a struct describing what to write. MakePngFile takes a PngFileSpec, checks that Samples matches Width × Height × channels, packs each row through PackPngRow, and hands palette, tRNS data and an optional gAMA value to WritePngCore. MakeJpegFile takes a JpegFileSpec and drives libjpeg through WriteJpegCore, covering colour kind, quality, full chroma, progressive output and the Adobe marker. MakeGifFile takes a GifFileSpec holding a list of GifFrameSpec entries and can strip the trailing ';' when Trailer is false. SolidGifFrame returns a GifFrameSpec. Every parameter that takes one of these structs is called `spec`.

The trouble is the word. In an image-format test suite, "spec" suggests the format's specification, or a description of what a loader is expected to accept. These structs are neither. They are recipes for one synthetic file, and some fields exist only to produce odd files on purpose: a missing trailer, a YCCK file without an Adobe marker, a forced gAMA. The icon builder's DibBlockSpec, used in the save tests, has the same problem. So I want the "Recipe" suffix across the whole family and the matching parameter name `recipe` throughout. That way a test reads as "build this file" and not "conform to this spec".

I could leave the old names as aliases next to the new ones, but that keeps both words in use and the confusion stays. The helpers are test-only and live in gf::test, so no outside code depends on them. A clean rename in one step, touching the header, this implementation file and every caller, is cheap, and the compiler will catch anything I miss. I also rename the internal `spec` parameters of PackPngRow, WritePngCore and WriteJpegCore. A half-renamed file would be worse than either consistent state.

Behaviour must not move at all. Every check stays as it is: the sample-count checks and their error messages, the bit packing for depths below 8, the handling of TransparentKey (the key's first value goes to both gray and red), the setjmp paths, and the trailer pop. The only non-rename edit is the nested ternary that picks 1, 3 or 4 JPEG components. Once `spec` becomes `recipe` the expression gets longer, so I'll lay it out over several lines. It still returns 1 for Grey, 3 for Rgb and 4 otherwise.

Other places need the same treatment. The header declares the four structs and three Make functions plus SolidGifFrame, so it changes with this file. The load-command tests build PNG, JPEG and GIF files, and the GIF loader tests refer to these types through the gf::test:: qualifier. The save-command tests use both PngFileSpec and DibBlockSpec, so the icon builder's struct and its Add overload probably need renaming in the same step. That still needs a check. A search for the old "Spec" names across the test tree should come back empty before I'm done, including any comments that mention them.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: a PNG with alpha reaching the editor, a JPEG with an upper-case extension, GIF transparency becoming alpha, multi-frame pickers, and partial-alpha icons saved to BMP and PNG. They must all build and pass unchanged. The real check is a clean compile of the whole test suite followed by a full run.